The test that starts a second copy of the program, and checks that the running window is asked to show itself, is hard to diagnose when it fails. Its two separate expectations give no context about each other. A failure should say in one message whether the window was asked and what exit code the second start ended with. The STARTUPINFOA setup should also be spelled out plainly.

Right now the test launches the same executable with a filter that selects this test, with DORVANE_SECOND_START set. It waits up to 10000 ms and reads the exit code. It then checks `code == 0u` and `asked` as two separate expectations. When one of them fails, the output shows only one bare value. For example, a code of STILL_ACTIVE (the wait timed out) and a false `asked` show up as two unrelated messages, and neither one says what the other part saw. I want a single expectation on `asked && code == 0` that streams both values. Then one failure line tells me whether the child ran to completion, crashed, or simply never reached the window.

While I'm here, I'll rewrite `STARTUPINFOA si{sizeof si}`. The brace form sets `cb` only by relying on its position as the first member, and some compilers probably warn about the narrowing or about missing initializers. I'll zero-initialize the struct and then assign `si.cb` explicitly. This does not change what the test verifies. Success still needs both the show request and a zero exit code.